The shape prover crashes on deeply nested terms instead of failing cleanly. A long chain of nested applications blows the C stack in several places. Converting an expression into a prover term does it, and so does lowering that term into a node list. Copying or destroying such a term can do it too. Each of these should work at any depth that memory allows, or else return the ordinary "nested too deeply" error. A crash takes the whole process down. An error lets the caller report it and carry on.

Today `shape_term_from_expr` and `lower_shape_term_node` recurse straight down the expression and term structure and never check how much stack is left. ShapeTerm itself is a plain struct holding a variant of Var, Unknown, Int and App, where App owns a boxed head and a vector of args. Its compiler-generated copy constructor and destructor therefore recurse once per nesting level. So even when conversion succeeds, passing a deep term by value or letting it go out of scope can overflow the stack.

For the two recursive walkers, the lightest fix is a `stack_is_low()` check at entry that returns `core::nested_too_deeply()`. That turns an overflow into a Result error the callers already propagate. A work-list rewrite of both walkers would be more invasive for little gain, because the prover probably cannot do useful work on terms that deep anyway.

Copy and destruction cannot return errors, so they must not recurse at all. I'll give ShapeTerm user-written special members that use the generic `tree_copy` and `tree_drop` helpers. `copy_from` takes a fast path for leaves and otherwise copies node by node. `drop_children` moves App children out into a work vector and resets each node to Int{0}, so the variant's destructor never sees a deep chain. Only App children are worth moving; leaves destroy themselves trivially.

Adding these constructors removes the implicit converting construction from Var, Int and the other alternatives. The existing `ShapeTerm{ShapeTerm::Var{...}}` call sites need a forwarding constructor constrained to the variant's alternatives that excludes ShapeTerm itself. Moves can stay defaulted.

Tests should build a very deep App chain, then copy it and drop it from near the stack limit. They should also check that conversion and lowering return the error rather than crashing.